The retry test for two failed records that share one entry time does not cover a retry walk that stops partway. This happens when a touch with the clock set back inserts another user's record below the records being walked. The risk is that the outcome of the newer record's exit notice is booked on the older record instead. The two records have the same entry time, retry count and state, and differ only in exit time. I want a case that shows each record still gets its own outcome and that both reach the retry limit in the expected number of runs.

The table in EachOfTwoFailedRecordsWithOneEntryTimeIsResentOnItsOwn builds an older and a newer record per row with a given state and starting retry counts. It then runs the resend four times and records, per run, how many notices were tried and the PairState afterwards. In every existing row the walk visits both records in one go. Matching an outcome back to its record is not stressed when the walk ends early and the list shifts under it. If the match looks only at entry time, count and state, two exit-refused records of one entry time look identical, and only the exit time tells them apart.

I add a row with a walkEndsAfterNewer flag, false by default so the other rows are untouched. For the new row I run the resend under RetryWalkStepGuard with a step of one record. On the first step its callback takes the recorder's DataLock and adds a record for user "q" at HoursAgo(5), standing in for a touch with the clock set back. The callback runs on the sending thread and must fire only once, so an atomic exchange on a flag guards it. The other rows pass 0, which I take to mean the guard does nothing. How the guard hooks into the walk still needs a check against its header.

The expected runs pin the behaviour. Run one tries a single notice and only the newer record moves to 0/1 while the older stays at 0/0. Runs two and three each try two notices, and the older record stays one behind. Run four tries one notice and leaves both at FinishFail/0/3. If the outcome landed on the older record, the first run would already show it moving, and the counts would drift apart from this sequence.